Opening a text file today always reads it whole, however large it is. A huge file, or a pipe or device that never ends, can exhaust memory or block forever. Reading should refuse files over a UTF-8 size limit, be cancellable, and report out-of-memory as an ordinary error.

Right now `ReadTextFile` takes only a path. It calls `FileBytes::read(sFile)` with no bound and hands the bytes to `TextCodec::decode`, so nothing caps the size and nothing can stop the read. `FileBytes::read` is gaining a `maxBytes` bound and a `cancel` flag, so I'll thread both through. The limit callers care about is the text's UTF-8 length, not the file's byte count. A UTF-8 file's bytes match its text length, except for a byte-order mark of three bytes, so I pass `nMaxUtf8 + 3` as the byte bound. That lets an oversized regular file fail with EFBIG from its size alone. I clamp the sum so it cannot overflow past `kNoLimit`.

Windows-1252 text can grow when it becomes UTF-8, so after decoding I still check it with `TextCodec::fitsInUtf8` and return EFBIG if it is too long. I wrap everything in a catch for `std::bad_alloc` and map it to ENOMEM. I scope the raw bytes so they are freed before the check. Both new parameters get defaults, so existing callers are unaffected. Tests should cover a file one byte over the limit, a BOM file exactly at the limit, a cp1252 file that only overflows once decoded, and cancelling a read that is waiting on a pipe.